Programs often take a block with getimage and put it straight back with putimage, for example to move a sprite. Each put unpacks the block's bit planes again even though the device read those same pixels moments earlier, which makes a very common pattern slower than it needs to be. That round trip should be faster. The screen must end up exactly as before for every operation and every width, and also when the program has changed the block's bytes in between.

At present putimage always decodes the block's plane strips: for each row, putRows combines one strip byte per plane against a 64-bit word of eight screen bytes. getimage has just built those strips from screen pixels, so when the same block comes back the device throws that work away and redoes it in reverse. I plan to have the device keep the pixels of the last block getimage took. When putimage receives that block unchanged, it combines those pixels straight onto the screen a row at a time, in whole eight-pixel words and then a shorter tail. The operation comes through one switch that hands out the combine; any op other than the five draws as a copy. I don't want to trust the block's address alone, because the caller owns the buffer and may edit it. The put has to confirm that the bytes still match what was taken, probably by comparing against a kept copy, and fall back to decoding when they differ. While working in this file I'm also replacing the SSE2 bit-reversal table with in-register shuffles.

The test runs two devices with identical screens. Device b takes a second block, so it forgets the first and decodes the shared block afresh, while device a uses its kept pixels. The test covers widths 1, 8, 13 and 40, so that the row tail is hit both inside and beyond whole groups of eight. It covers all five ops plus op 7. Then one data byte is flipped and the block is put again, which pins down that a stale copy is never used. Every case asserts that the two framebuffers are equal.